Several test fixtures each carry their own identical copy of the helper that counts the device's status polls, and some also carry their own "let a few more polls pass" wait. The duplicates should collapse into one shared place, so every test waits on idle passes the same way and a fix lands once.

Today the status-poll counter lives separately in DeviceMessagesTest, SystemPageSimTest and several other fixtures. Each copy counts the CMD_READ frames on the system block's ITEM_STATUS item that the simulated device has received. Some fixtures also define AfterPolls, which pumps until that count has risen by a given number. In two of the copies the block is written as kSystemBlock rather than BLOCK_SYSTEM; probably these are the same value, but that is worth checking before the copies are merged. The base fixture, TransferFixture, already pumps the worker and records frames, so it is the natural home for both helpers. I'll add StatusPolls and AfterPolls there, next to ReceivedVersionRead, with a comment saying the worker queues a poll on every pass that finds nothing else to send.

DeviceMessagesTest and SystemPageSimTest can then shrink to empty subclasses. The other fixtures drop their copies, but each fixture's own Settle helper stays as it is, since its callers now see the inherited StatusPolls. AfterPolls compares with >= against the start count plus the increment, so calling it with zero returns at once. No behaviour should change, so the existing suites passing unchanged is the check.